Proxy tests stop the daemon by hand before reading its log, so the captured output is complete. This is easy to forget and clutters each test. Tests should be able to read the daemon's full log, with trailing output flushed, without stopping it themselves first.

Right now two proxy tests call an explicit daemon.process().stop(). In TraceDumpsEveryRelayedMessage the comment says this is there to flush the daemon's buffered output before daemon.log() is read. In UnreachableBusDropsTheClientButNotTheDaemon the stop comes after the log has already been checked, so it is probably just cleanup. Making each test remember this is fragile: a test that reads the log too early can miss trace lines that are still sitting in the daemon's buffer.

I want the daemon fixture itself to give back complete output, and to shut the process down on teardown. That means flushing on every write, or having log() wait for pending output. I'll check that code before deciding. I'd rather not add a stop-then-read helper, because UnreachableBusDropsTheClientButNotTheDaemon checks that the process is still running after reading the log, so log() must not stop it. The trace test should then still find the full "New message from client" line without a manual stop.